Several constant tables in the instruction decode and mnemonic code do not match the project's automatic formatter: the two-operand math table, the bit-op and logic tables, the high opcode group table, the event name list and the TESTP/TESTPN name table. Running the formatter rewrites them, so any later edit to this file picks up unrelated whitespace churn and a formatting check would flag it. Please bring these tables in line with the formatter's output. Decoding, mnemonics and event names must behave exactly as they do now.

The file builds decode tables from constant arrays of EOp values and indexes them in fixed-count loops. kMath holds 32 entries consumed by a loop to 32, kBits holds 8 used with the TESTB/TESTBN choice, kLogic holds 24 placed starting at 0x28, and kGroupHigh is copied to g[0x60 + k] using std::size. There are also two string tables: kEventNames and, inside Mnemonic, kTest, which maps s & 7 to TESTP or TESTPN. All of these were aligned by hand, and the alignment is uneven. In kMath, CMPSUB is wider than its column and pushes the row out of line. In kLogic, INCMOD overruns its column. In kBits and kTest the spacing is off by a character here and there. The formatter lays these tables out differently, so the file never comes back clean.

The cause is purely cosmetic. Manual padding drifts whenever a long name lands in a column sized for shorter ones, and the formatter repacks the initializer into the widest-fitting regular grid. Nothing about the values is wrong. The goal is that running the formatter on this file is a no-op afterwards.

I could wrap the tables in formatter-off markers to keep the hand layout, or hand-fix only the worst columns. I would rather accept the formatter's output as is. Markers add noise and invite the same drift again, and partial hand fixes would just be reformatted by the next run. The formatter's result also happens to be readable here. kMath ends up eight entries per row, which lines up with natural opcode groups: rotates and shifts, then ADD*/SUB*, then CMP* through CMPSUB, then FGE/FLE and SUM*. kEventNames ends up eight per row as well.

The real risk in a reflow like this is accidentally reordering, dropping or duplicating an entry, because position is meaning in every one of these tables. I will re-count each table after the change. kMath must still have 32 entries ending with SUMNZ, kLogic 24 ending with TESTN, kBits 8, kGroupHigh 18 ending with GETSCP, kEventNames 16 ending with QMT, and kTest 8 alternating TESTP/TESTPN. The loops with literal bounds of 32, 24 and 8 do not change and still have to agree with those counts. A short array would read out of bounds, and an extra entry would be silently ignored.

Nothing else in the file needs to change, since no identifiers, types or logic are touched. Other files may need the same formatter pass, but whether they do is a separate question to check, not something this change depends on.

For verification, the existing decode and mnemonic tests should pass without modification, and I will rerun them rather than assume it. If coverage is thin, a useful test checks a few position-sensitive entries directly. Opcode 0 should decode to ROR and 31 to SUMNZ. 0x28 should be AND and 0x28 + 23 should be TESTN. g[0x60] should be SPLITB and g[0x60 + 17] should be GETSCP. Event index 15 should name QMT, and TESTPN should come out for odd s & 7 under the (s & 0x18) == 0 and c != z condition. Running the formatter in check mode on this file should then report no differences.